The agent forks a Docker child, but that child does nothing. No container table exists, so container stats never reach the report sent to the server. Docker monitoring should work end to end. Once the agent's id is known it should keep a shared container table that points at the configured Docker socket. That table should be refreshed on each counter update, included in the report, and cleaned up on shutdown. If the table cannot be set up, the agent should keep running without Docker support.

Today the config parser stores docker_sock_path from the docker socket line and prints it, and it stores the id and shm_key from the id line. Nothing builds a container table from these values. In the main program the forked child calls docker_worker only if it is non-null, and it is always nullptr, so Docker support is missing. The table is keyed off shm_key (cleanup uses shm_key + 1), so it can only be created once the id is known. I create it from both the id and uuid handlers through a small helper that calls docker_init on config.docker. If that call succeeds, the helper hands over the socket path with vorn_docker_set_sock. If it fails, the agent carries on without Docker.

Config lines can come in any order, so the socket line also has to push its path into an existing table. Before an id line appears, config.docker is probably null, and the setter presumably handles that case; that still needs checking. Other code has to change too. The child runs dockerThread, updateCounters calls vorn_docker_update, the BSON report appends the table, and the parent releases the segment on exit. Tests should confirm that an id line creates the table, that the socket path is applied in either line order, and that the segment is removed during reset.